The table of native functions (lookup, registration, freeing, entry descriptors and flags) sits in the `lib` namespace next to the built-in math and reduce routines, while the linker is its main consumer. The table should be owned by the linking layer. The built-in library should only register into it, so the two concerns stay separate. Every caller, including tests, should keep working.

Today this reduce test includes "lib/fn_reduce.h" and reaches the table through `lib::free_function_table`, `lib::find_function`, `lib::LibEntry` and `lib::k_varargs`. It does the same for `lib::register_library`. Several other callers (the symbol binder, the parser's `declare_library_function` and the interactive session) already mix `link::` helpers with these `lib::` table calls. That mix is the sign the table belongs in `link`. I'm moving the table into `link` and leaving `register_library` in `lib`, because filling the table is the library's job. I'm not keeping `lib` aliases either, since they would blur the boundary again.

Here the include changes to "lib/library_rows.h", which probably declares `register_library`. I still need to check that `link::find_function` and friends reach this file through the fixture, or add an include. The test's assertions must stay as they are: `gauss::median` and `quantilec` share one `fn`, median has `param_count` 1, and the varargs flag is clear. Freeing the table on both sides keeps the test isolated.